While a send is still under way, which happens when flow control holds a write up, received data is never framed. Reads pile up behind the write with no limit, so a device that keeps talking fills memory, and the user sees no received frames until the send finishes. Reads should wait behind a pending write only up to a bounded amount and then be framed at once.

Right now FeedReads takes the earliest begun write in m_writes as the cutoff. Only reads stamped before that write go out, so the request stays ordered before its answer. While the write stays in m_writes, every later read stays queued in m_reads. A write stalled by flow control can last indefinitely while the device keeps sending, so the queue grows without end and no frames appear. I plan to keep a running byte count of queued reads: reset it in SetProfile along with the queues, add to it in Read, and subtract from it as FeedReads hands each read off. It is touched only under m_lock. Walking the deque on every feed to total it would be linear each time. When the count goes past a header constant of 1 MiB, FeedReads ignores the write cutoff and releases the reads ahead of the send. Reads still honour the caller's `before`. Ordering only breaks in this pathological case, where it costs nothing extra.

The test opens the Lines profile and queues a large send the device never drains. The device then sends about 1.5× the bound as 1024-byte lines. It should check that the first frame arrives as a received 1024-byte line, and that sends are still not settled.